A printed summary for a part of an exploded window should carry the company logo, just as every other printed summary does. Today nothing checks that the logo picture actually reaches the report. Without it, a customer document can go out unbranded and no test would catch it.

The SummaryReports test for a partial of an exploded window calls fromSummaryWindow with a picture and then looks only at the rendered text: the description, dimensions, profile and quantity. The logo element QRImage1 in the report definition is never examined. If the logo is not loaded onto that element, or gets lost on this path, the text checks still pass.

I want the test to pin this down next to the description check. It should look up QRImage1 through printing->report().definition().element. It should assert that the element exists, with ASSERT_NE so the test stops rather than dereferencing null. Then it should assert that its picture is not null. I am checking the definition rather than the text because an image never appears in text(). I still need to confirm that the fixture setup gives the test a logo. If it does not, the fixture or the summary printing needs to supply one, and this test will show which.